When the window runs with English words, some of the row of buttons beside the address box are too narrow for their captions: the text is cut off or spills past the button's edge. The pause button is harder still, since it switches between a pause caption and a resume caption. Every button should show its whole caption, with no button overlapping its neighbour or the address box. The window must still open at its usual starting size in every language, and the layout in other languages should stay as it is today.

Today lay_out places the version label, the four buttons and the address box at fixed pixel rectangles from the starting size. The only adjustment is that each rectangle moves right by however much wider the window has become, and the address box and track list stretch by that amount. Nothing looks at the captions. So when an English word measures wider than its rectangle, such as the resume or pause text on the pause button, the button clips it. Making the window bigger is ruled out, because it has to keep its start size.

I'll have each button take only the width it lacks. For each button, I measure every caption it can show with the button's own font metrics, add an allowance for the frame and margins a push button draws, and take whatever exceeds the button's fixed place. For the pause button, that means both pause_caption(PauseToggle::pause) and pause_caption(PauseToggle::resume), so its width doesn't jump when it toggles. The buttons then grow leftwards, working right to left: download, stop, pause, search. A running total shifts each one left by everything grown so far, and the address box gives up that total from its right edge. The right edge of the row stays put, and the only thing that shrinks is the address box, which is the widget most able to lose width. This growth only happens once the application calls let_buttons_fit_words. That call is made only for English, so other languages keep exactly the old rectangles. It also calls lay_out again, because the window may already have been laid out.

The test should check, for English, that each button's caption measures narrower than the button. It should check that buttons run left to right after the address box's right edge without overlap, and that the last button ends inside the window. For every language, it should confirm that the outer size is still kOuterWidth by kOuterHeight. One edge case needs care: if the captions grow a lot, the address box could shrink to nothing, and the test's ordering check would not catch that.